Exporting a note, a folder or the whole notebook runs entirely on the UI thread today. For a large notebook, especially as Markdown where every chat becomes its own file, the window freezes until the last file is written. Exports should happen in the background so the interface stays responsive. The user should still get the same notice with chat and folder counts and the path, or the same error message on failure. Several exports started in quick succession should finish in the order they were asked for, and each should still get a free name such as "A (2)".

Right now exportItem does everything synchronously. It turns the URL into a local path. When exportTakesFolder says the result is a directory, it picks a free name inside the chosen folder with freePathIn. It calls NotebookTransfer::exportTo, which both reads the item trees from the store and writes the files. Then it records m_transferFolder and emits the notice. Any exception becomes a printed message plus notifyError. The reading is quick, but the writing scales with the number of chats, and each Markdown file goes through QSaveFile with its own commit. That is what blocks the event loop.

I'll split exportTo into two steps. A read step runs on the calling thread, because the store probably belongs to the GUI thread and shouldn't be touched elsewhere. It produces a self-contained snapshot of the notebook id, whether it's the whole notebook, and the trees. A write step takes only that snapshot and can run on any thread. The snapshot also answers whether the output is a directory, which replaces the exportTakesFolder question for this path. exportTo stays as "both in one" for other callers.

The writing goes to a dedicated QThreadPool capped at one thread, like the search pool. Two consecutive exports into the same folder then run in order. I have to pick the free name inside the worker, not up front. Otherwise two queued exports of "A" would both see the name as free and collide. The worker holds a QPointer to the state and a shared_ptr to the snapshot, catches exceptions into an error string, and queues the result back to qApp. There a guarded call to a new exportDone reports either the notice or the error. The synchronous catch in exportItem, which covers a read failure or an unknown format, uses the same exportDone so the messages match. I set m_transferFolder before starting the job, since it depends only on the chosen path and whether the output is a directory. The pool member goes after m_searchPool, last in the class, so it is destroyed first and its destructor waits for a running export while the rest of the state still exists.

Since writing Markdown folders is now the bulk of the work, I'll make files inside a directory that only gets its final name once complete use a plain QFile with a flush. That replaces a QSaveFile commit per file, because the directory as a whole is what becomes visible. Single files and JSON keep going through QSaveFile. Error text stays "Cannot write path: reason" through a shared helper.

The existing test now has to wait for the notices instead of checking files right after exportItem. After two Markdown exports of the same folder it should wait for two notices, then still find "A" and "A (2)" with nested content. This pins both the ordering and the late naming. The JSON export needs one more notice before it is imported. Screenshot entries for the transfer menu and dialogs come along too.